UTF-8 is decoded in two separate places. The number-text parser walks code points with its own routine, and the data-file encoding code has its own length check, validator and decoder. Both reject the same things: overlong forms, surrogates and anything above U+10FFFF. They are just written differently, so a future fix to one could miss the other. I want a single set of UTF-8 rules that both the number parser and the file-encoding code rely on, with behaviour unchanged for every input.

Today `nextCodePoint` in the number-text code decodes a sequence from its lead-byte bit pattern. It builds the value, then rejects overlong forms through a shortest-value table, rejecting surrogates and values above 0x10FFFF by direct comparison in the same check. A bad byte comes back as U+FFFD and the walk moves on by one byte. `utf8CharLength` in the encoding code decides the same question differently. It accepts only leads C2–DF, E0–EF and F0–F4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 when no well-formed character starts at that byte. `isValidUtf8` and `decodeUtf8` are built on it. These are two formulations of one rule set, and keeping both invites drift.

I plan to move the length check, validator and decoder out of the encoding module into a UTF-8 header of their own under datafile. The encoding header includes it, so existing callers of `utf8CharLength`, `isValidUtf8` and `decodeUtf8` should probably still compile through that include, though I need to check each one. The number-text code then decodes code points through the shared rules instead of its private function. Whatever it calls must keep the current contract: one U+FFFD per malformed byte, advancing one byte, which `numberChar` maps to 0. I am choosing the range-table formulation over the bit-building one because it is already the validator the file-encoding detection depends on.

Tests should confirm that C0 B1 is not read as "1". They should also check that an ED A0 80 surrogate, F4 90 80 80, and a sequence cut off at the end of the text each give replacement characters, one per byte. Well-formed non-ASCII number characters must still fold to ASCII, and `detectEncoding` results must stay the same.